The file window fills its file list while still hidden at start-up. It filters names through Qt's wildcard name filters, which compile each pattern into a regular expression. That pulls the regular-expression engine into every launch, costing about half a megabyte of resident memory before the user even opens the window. The list should show exactly the same files in the same order, matched case-insensitively, without that start-up cost.

Today fill_files builds a QDir for folder_, hands it the patterns from name_filters(pattern_), restricts it to files, and sorts by name ignoring case. QDir turns each name filter into a regular expression, so every start-up loads the expression engine just to fill a list nobody sees yet. I still want the directory listing and its case-insensitive name sort from QDir. So I ask entryList for files only with that sorting and no name filters, then drop every name that matches none of the patterns. The matching uses the C library's fnmatch. I pass FNM_CASEFOLD so letter case is ignored as before, and FNM_NOESCAPE so a backslash in a pattern stays literal and is not taken as an escape. Names and patterns both go through QFile::encodeName so they share one byte encoding. name_filters already maps "*.*" to "*", which fnmatch handles the same way. Removing items afterwards keeps the sorted order.

FNM_CASEFOLD is a GNU extension, so the build needs it available; that probably needs a check. A test should fill a folder holding mixed-case names and a few patterns, such as a multi-pattern filter and "*.*". It should check that the resulting list equals the old QDir result in content and order, and that directories are still left out.